Transient detection currently decides one 512-sample block at a time. The encoder wants to decide several blocks (for example, across channels) in a single call. Every block's decision must be exactly what the one-at-a-time hierarchical detector returns, and a loud onset in one block must never change a neighbouring block's result.

Exponent extraction has a related gap. Its edge-case coverage stops at a handful of values and does not pin down negative infinity, DBL_MIN, negative inputs, very large magnitudes or a negative NaN. Those results should be fixed and guaranteed.

Right now `detect_transient_hierarchical` takes one `std::array<double, 512>` and returns a bool. Any caller with several blocks loops over it, and each call does its own filtering and energy comparison. I want a batch form that accepts a list of block pointers and fills a `std::uint8_t` output, one entry per block. That lets the high-pass filtering and segment energies run side by side. I use pointers so callers do not have to copy blocks into a contiguous buffer. I use a byte output rather than `std::vector<bool>` so each slot can be addressed and written plainly. The single-block function stays and serves as the reference.

The risky part of filtering side by side is state or thresholds bleeding between lanes. A per-lane silence floor could be computed from shared data, or a block count that is not a multiple of the lane width could read past the input. The test therefore tries every count from 1 up to all seven blocks and compares each result with the scalar detector. It pre-fills the output with 7, so a slot left unwritten shows up as a failure. The block mix places a steady tone next to loud onsets, a noise block, and an onset at 0.0005 amplitude, which the existing test expects to stay below the silence floor. I also pin the full expected pattern {0, 1, 0, 0, 0, 0, 1}, so the batch path cannot pass just by agreeing with a scalar path that has gone wrong in the same way.

For exponent extraction, the existing cases leave the sign and extreme handling implicit. If extraction gets reworked to run faster, for instance with bit operations on the double, the sign bit and special encodings are exactly where it can slip. I add five cases. −∞ must give 0 and 1e300 must give 0, since huge magnitudes clamp to the top. DBL_MIN is normal but tiny and must clamp to 24. −1.5·2⁻²³ must give 22, which shows the sign is ignored and the magnitude alone sets the exponent. A negative NaN must give 24, matching the positive NaN already covered. I add `<cfloat>` for DBL_MIN.

Beyond the tests, the batch detector needs a declaration and implementation in the detector source. Any encoder call sites that loop over channels should probably move to it, but that still needs a look.